The run journal's documentation makes promises the code does not keep. It says an appended line reaches the disk at most a second later, but a run that appends and then waits leaves it unforced until the next append or Close. It also misdescribes how the platform code is split. The durable file also carries move support that probably nothing uses. The comments should match real behaviour, and that move support should go.

DurableFile pushes every Append to the operating system and uses SyncDue to force the disk about once a second. That check only runs inside Append (and Close forces too). If a run appends and then waits, on a box or on a slow commit, nothing flushes until the next Append. So "at most a second after it was appended" is false. I am rewording the header to say what happens: the first Append a second or more after the last forcing does the sync, and so does Close. A power cut loses what came since, which can be more than a second when the run waits. I am keeping forcing out of every line, because that would double the disk flushes per item. A timer thread could keep the old promise, but it would add locking around the handle for little gain.

The file-level comment claims each platform's calls sit in one small function. In fact JournalFiles.cpp has a Windows and a POSIX half for each of them. The comment on UserLogsFolder, calling itself "the only call that differs by platform", is wrong for the same reason. Both need fixing.

The move constructor and move assignment hand the handle or fd over per platform and copy fExisted and fLastSync. I believe nothing moves a DurableFile, but I still need to check every use before deleting them. Without them, and with copy deleted, the class can't be moved, so any hidden move will fail to compile rather than misbehave. A test should pin down that no sync happens without an Append, and that Close always forces.